When an import's number column holds numbers that records of that kind already have in the database, the import says nothing and adds the rows anyway. The preview should name those already-present numbers before the user begins, so duplicates are noticed and not added by accident.

The header declares runImport and the undo-by-IDs function, but nothing that looks at the database before an import runs. The preview step checks each cell's format only. It never asks whether a number is already stored. Numbers need not be unique, so this is a warning and not a refusal. I am declaring existingNumbers next to runImport. It takes a StatementQuery and not a DataModule, so the header only needs a forward declaration and the caller picks the query. It reads the distinct non-null values of the first box's column and compares them as integers. That way "007" matches 7. It returns each match once, in preview row order.

Cells that are not numbers are skipped here, because checkRows reports those. Text stored in the column that is not a number is ignored the same way. A separate notice function will word the result. Tests should pin down the deduplication, the row order, the integer comparison, and that an empty preview gives an empty list.